The sources don't follow one consistent layout. Access specifiers, short one-line function bodies, wrapped expressions, include order and stray blank lines vary from file to file. Review diffs then fill up with whitespace noise. The code should be brought into line with the project's formatting style, with no change to behaviour, so that later changes show only real edits.

In the Result header, `public:` and `private:` sit flush with the class keyword in both the generic `Result<T>` and the `Result<void>` specialization. The constrained converting constructor has a hand-wrapped requires-clause, and there is an extra blank line before the closing namespace. I apply the formatter's output rather than hand-editing. That output indents access specifiers by two spaces and reflows the requires-clause and constructor head its own way, awkward spacing around `)&&(` included. Arguing with the tool line by line would just reintroduce drift. The logic doesn't change: the constraints on `U`, the variant `state_`, and the optional `error_` stay exactly as they are.

The same pass touches other files. One-line bodies in the Error source get expanded. In the tests, the header under test moves ahead of gtest, and a chained expression is rewrapped. No new test is needed because the existing ones, including the report-layout test, should still pass unchanged. That is the evidence that this is purely cosmetic.